Google sign-in depends on a process-wide client held in a mutable global. Tests swap it in and out and have to remember to reset it in teardown, so state leaks between tests. The client should instead be handed to the code that needs it, so each view or test works with its own client and not with hidden global state.

Right now GoogleSignInClient::shared() lazily creates a LinuxGoogleSignInClient under sharedMutex and keeps it in a file-level shared_ptr. setShared() replaces it, and passing nullptr falls back to the system client. Tests call setShared(client) before acting and setShared(nullptr) in TearDown. That is global mutable state, guarded by a mutex only because anything might reach it from any thread. I'm dropping the singleton entirely. I'm not keeping shared() around as a default, because that would leave the hidden path open. In its place goes a free factory, makeLinuxGoogleSignInClient(), which returns a new client each call. The mutex and its include go away with it.

Callers have to take the client explicitly. SocialAuth::signInGoogle gets a client reference, and the AuthView show path takes the Google client next to an Apple provider. Production wiring probably needs to build one at window setup, and I still need to check that. The header comment's thread-safety note drops shared()/setShared(). Tests should confirm that a scripted client passed in is the one asked, that the default Linux client still fails with its message, and that TearDown no longer has to reset anything.